A Prologix-style adaptor on the network cannot be reached by an IPv6 address. In PRLGX-TCPIP::host[::port]::pad::INSTR, the "::" inside an address such as a bracketed link-local one is taken as a field separator, so the resource is rejected or the wrong fields are read. The host is also accepted without any checking. Bracketed IPv6 hosts should work, and the form list should say so. When a resource is refused, the error should quote the offending text readably even if it is long or holds odd characters. The Prologix driver should also be told which transport it is using.

Right now, Fields walks the resource text and cuts it at every "::". ReadPrologixTcp then expects four or five fields: the host in f[1], an optional port in f[2], and the primary address in the second-to-last field. A bracketed IPv6 host carries "::" of its own, so it gets cut into pieces. The field count comes out wrong and the user sees the generic form message, or, worse, the pieces line up and an address fragment ends up as the host or port. The host itself is copied straight from f[1] with no checking at all. The port goes through Number with limits 1 to 65535.

The smallest fix that keeps the rest of the parser as it is goes in Fields. When the text still to be split starts with '[', I begin looking for the next "::" after the matching ']'. Fields trims the text as it goes, so this test runs at the start of each field, not only at the start of the whole resource. That means it covers the host field after "PRLGX-TCPIP::". If there is no ']', I clamp the search start to the text's length. The search then finds nothing, and everything left becomes one last field. The field count check in ReadPrologixTcp rejects that with its usual message, so no new error path is needed. I prefer this to a special splitter just for the TCP form: every form shares Fields, and a leading '[' means nothing in the GPIB or serial forms.

To check hosts and ports I plan to use the shared network-address helpers, ReadHost and ReadPort, instead of adding more ad hoc checks here. They probably strip the brackets and validate the literal. They throw AddressError, which this file does not report. So I catch it around the host and port reads and throw it again as a ResourceError with the same text. That way ParseResource wraps it in the usual "cannot use the resource" message along with the form list. I still need to check that ReadPort keeps the same port range that Number enforced.

The messages currently drop the raw field or resource text into plain double quotes. A resource pasted from elsewhere can be very long or hold control characters. I want Number and both throws in ParseResource to go through QuotedForMessage, and to cap the resource text at kQuotedPathLength. The exact wording of those messages will change, so any test that matches the old quoted text needs updating. The description of the TCP form in kForms should mention that an IPv6 host goes in brackets, because that is the only place a user learns the syntax.

Separately, the PrologixDriver constructor now takes a transport description and the platform. MakePrologixTcp passes "TCP", MakePrologixSerial passes "a serial port", and both pass s.platform. The driver probably uses these to word its errors and to time its waits on the platform's clock. The driver conformance test has to build PrologixDriver with "TCP" and its platform as well. The in-process AdaptorLink also needs the new ReadSome signature. That signature takes a byte limit, and when nothing is pending it lets the wait pass on the platform instead of returning an error.

Tests should pin down several cases. A bracketed IPv6 host with and without a port parses to the right host, port and primary address. A '[' with no closing ']' is rejected cleanly. A port out of range or a host that is not valid produces a ResourceError that names the resource. A very long or odd resource string is quoted in the shortened form. And the GPIB and serial forms parse exactly as they do today.